Typing on X11 only reaches our text fields as single Latin-1 bytes from a plain key lookup. Dead keys and Compose sequences produce nothing or the wrong character. Input methods such as IBus or fcitx never get involved, so Chinese, Japanese and Korean text cannot be entered. Characters outside Windows-1252 are dropped. Users who type accented letters through dead keys or Compose, or who type in Asian scripts, cannot use the toolkit's fields on X11. Key entry should work as it does in other X applications: composed characters arrive, committed text of any script arrives, and an in-progress composition shows in the focused field.

Today on_key calls XLookupString into an eight-byte buffer with no input context. It hands the keysym, state and Latin-1 text to display_translate_key, which yields at most one Windows-1252 character. handle_event never calls XFilterEvent, so Xlib's own compose machinery never sees a dead key. XMODIFIERS is never honoured, and there is no XIM, no XIC and no preedit path. That is one cause: we never open an input method.

The plan has four parts. Open an XIM when the connection opens and keep it in DisplayState. Give each Shown window an XIC, created lazily. Filter every event through XFilterEvent before dispatch. On KeyPress, look up with Xutf8LookupString. Xlib fixes the character set of the XIM from LC_CTYPE at the moment it opens, and the program's locale is probably C. So open_input_method briefly switches LC_CTYPE to the user's locale when that is UTF-8 and Xlib supports it, otherwise to C.UTF-8, then restores the program's setting. It tries XSetLocaleModifiers("") first so XMODIFIERS is respected, and falls back to "@im=none" so dead keys and Compose still work without IBus. I also register XNDestroyCallback, because a dying IM server invalidates every context. In that case I null st.im and every s.ic rather than destroy them.

For the style, I prefer on-the-spot (XIMPreeditCallbacks), then PreeditNothing (the IM's own window), then PreeditNone, each with StatusNothing or StatusNone. Over-the-spot needs us to report spot positions, and I'd rather draw the composition in the field ourselves. The callbacks forward to display_preedit_draw, display_preedit_caret and display_preedit_done. The caret callback answers with the resulting position. Draw text may arrive as multibyte, which is UTF-8 in our IM locale, or as wide chars. I encode wide chars as UTF-8 by hand. The start callback returns -1 for no length limit.

Lookup has traps. XBufferOverflow means resizing to the reported length and calling again. The status decides which outputs are valid: no keysym unless XLookupKeySym or XLookupBoth, no text unless XLookupChars or XLookupBoth. KeyRelease must not go through the context, and neither may a window without one. Those still use XLookupString, with its Latin-1 bytes widened to UTF-8. The context is created when the window is mapped, and again on FocusIn or on the first KeyPress in case the keyboard arrived earlier. XSetICFocus and XUnsetICFocus follow focus, but a FocusOut with NotifyInferior is ignored. MappingNotify has to be handled before filtering, through XRefreshKeyboardMapping, because xdotool remaps keys on the fly. std::string allocates, so it sits inside try blocks in the noexcept handlers.

A commit can carry several characters, so one key now becomes many records. display_key_chars returns a vector, and on_key posts each record with win_post_key. Characters outside Windows-1252 go out under VKO_KEY_UNICODE with their code point. The input side drops its own cp1252 table, and the window teardown path has to call drop_input_context before each X window is destroyed. Closing the connection has to go through close_input_method. I still need to check those call sites.

Tests of the pure translation should pin down several cases. ASCII and Windows-1252 text give byte records. A code point like U+4E2D gives VKO_KEY_UNICODE. A multi-character commit gives one record per character. With empty text, Unicode and Latin-1 keysyms still give their character. BackSpace, Tab and Escape come from the keysym whatever the text. Modifiers alone give nothing. The preedit functions need cases for replacing a range, moving the caret and ending the composition, and for a null draw text. On a live server, xdotool typing a non-keyboard keysym should arrive correctly after MappingNotify.